The pty test harness keeps a file-scope named constant that only copies the VELK_BINARY build macro, and it has exactly one use. That extra name adds nothing. The harness should refer to the build-provided binary path directly, and its behavior should stay the same.

The harness defines kBinary at namespace scope as a const char* initialized from VELK_BINARY. Its only job is to be inserted at the front of the argv vector before forkpty, so the child gets the binary path as argv[0] in runShell. The constant adds no validation and no transformation. It is just a second name for a macro that the build already supplies, and that makes the reader jump to find where the path really comes from.

I'll drop the constant and insert VELK_BINARY straight into argv. The vector holds std::string, so the macro still converts the same way the pointer did, assuming it expands to a string literal, which it probably does since it initialized a const char*. I should grep for any other use of kBinary in this file before removing it. Behavior does not change, so the existing session tests that spawn the binary are enough; they only need to keep passing.